Opening the app without a network locks a signed-in user out of their own data today. After sign-in, the profile check against the cloud fails, and the whole data setup stops with that error, even when the device has already synced this user and holds their therapies. A sign-up also fails if the profile write cannot reach the cloud, even though the account already exists. Users on a plane or with poor signal should be able to go on with the device's data, with their changes uploaded once the network is back.

Right now initializeProfileJustLogged calls checkUser and stops the flow for any error except kCloudNoRecordCode, passing that error to the completion. An unreachable database counts as a failure, so initializeAllOtherStuff never runs and the user's therapies get no reminders. In the same way, initializeMyUserPublic hands its completion to updateMyUserProfile, so a sign-up only finishes when that write reaches the cloud.

In the checkUser callback I want to catch the network error, meaning kDatabaseErrorDomain with kDatabaseErrorNetwork. I go on with the store only if the device already knows the user. A device that has never synced this user has nothing local to show, so it should still see the error; the test expects "completion:-24" in that case. To tell whether the device knows the user, I check whether recordBases holds a base for the user's profile path. That only works if keepBases always records that path, as an empty object when the node has no profile, so I make that change alongside this one. A new sign-up counts as known as well, as long as writing the profile leaves a base behind, and that is probably the case. For the sign-up I call updateMyUserProfile with no completion and report success right away. The write then waits in the outbox like every other write.

The saved-session login also has to survive being offline: keep the session when a network error occurs, and resume it locally. The tests need to pin down three things. A failed profile write during sign-up still completes and leaves exactly one pending outbox entry at prod/users/uA/profile. An unknown user who is offline gets the error. A user synced earlier who is offline gets completion and reminders from the store.